The text-on-screen tests for the manager window carry their own copy of the setup every window test repeats. Each test starts Xvfb and a temp dir, launches the signed-out window with data and clap paths, finds it by title, parks the pointer away from the controls, drives xdotool, polls the window's report until a condition holds, and builds screenshot paths from OSTREL_SCREENSHOT_DIR. This duplicates the shared window-test support, so the copies can drift and each fix must be made twice. The tests should use the common fixture and helpers and behave as they do today.

Right now TextOnScreen derives straight from ::testing::Test. It owns an Xvfb, a TempDir, an optional ManagerWindow and the window id. Its own start() makes a data directory under the temp dir and launches OSTREL_PROGRAM_MANAGER_WINDOW with the data and "clap" paths. It then waits up to 20s for a window titled "Ostrel Manager" and moves the mouse to 1590,990. It also has an xdotool() wrapper, a user_reads() poll loop and a file-local text_shot() that picks the screenshot directory. The hears_layout helper has a second hand-written loop that waits for the key count to reach a target before a deadline.

None of this is specific to text entry. The shared testing support probably already offers a ManagerWindowTest fixture with the same members (x, tmp, app, id), a start that takes arguments plus an environment, an until() predicate poll over WindowReport, and a shot_path() helper. The ask is that TextOnScreen inherit from it and drop its copies. I need to check that the base's start, run with no arguments, gives the signed-out sign-in form. I also need to check that it parks the pointer the same way and that its window timeout is no shorter than 20s. If any of that differs, the tests could change behaviour without it being obvious.

I am keeping SetUp in the derived fixture because it asserts that xdotool and setxkbmap exist, and that is this suite's own precondition. The keys() helper stays too, since it builds a windowfocus-and-key command tied to this suite. I am writing a short comment on the fixture to say it is the signed-out window showing the sign-in form, which used to sit on start().

user_reads turns into a one-line call to until with a predicate on r.user. The old loop returned false as soon as the app stopped running, woke the window only when asked, slept 50ms between checks, and made one last check after the deadline. I expect until to do the same, but I should confirm that it stops when the process exits and that its final check still happens. Otherwise a crashed window would wait out the full timeout or miss a late match. The hears_layout wait becomes until with wake=false, because the old loop never woke the window. Its timeout is the time left before deadline, cast to milliseconds. If the deadline has already passed that value is zero or negative, so until must handle a non-positive wait by doing just the final check. The return value is ignored on purpose, since the next line reads report().user itself.

The call sites change with the new signature. The input-method test and the bus-without-input-method test now pass an empty argument list first and the environment second, as in start({}, {...}). The screenshot name becomes shot_path("text-input-method-candidates"), which keeps the old "text-" prefix that text_shot used to add. That only holds if shot_path reads the same environment variable and appends ".png". With start, xdotool and text_shot gone, I should check whether the file still needs headers such as optional, cstdlib or thread, and tidy them if it does not.

No new test is called for. The existing suite is the check. Every TextOnScreen case should pass as before, the candidate screenshot should come out under the same name, and a window that dies during a wait should fail quickly instead of hanging until the timeout.